Mail sending is meant to live in a separate module so that libcurl only loads for a test e-mail. When that module is missing from an installation, the `test-mail` command must fail plainly instead of crashing or half-running.

It should exit with status 1 and print nothing on standard output. On standard error it should print one message that starts with "The test e-mail cannot run: ", names the module file it looked for, and ends with "is missing. Reinstall Camera Setting Tool." Users can then tell a broken installation apart from a wrong server setting.

Today `runProgram` always starts the binary at `PROGRAM`, which sits in the build tree. Next to it, the mail module is presumably always found. So the command-line tests have no way to see what a user sees when the module is absent. The command side will check `mailModule()` before `runMailTest` and print its reason. That check needs a test which actually reaches the failing branch.

The simplest faithful setup is to copy the executable into a fresh `QTemporaryDir` and run the copy. A copy outside the build tree looks where an installation keeps the module, probably relative to the executable, and finds nothing there. I could instead add an environment variable or hidden option to redirect the lookup. That would put a test-only hook into the shipped program, and it would test the hook rather than the real lookup. So I give `How` an optional `program` string, empty by default. `runProgram` uses it when set and `PROGRAM` otherwise, so every existing test keeps running the build binary. The Linux raw-folder path builds on that same `program` variable, so it follows the override without further work. On Windows the copy may not find the Qt libraries beside it, which still needs a look. `QFile::copy` should keep the executable bit, but that is worth confirming too.

The arguments form a complete, valid test-mail call: 127.0.0.1, port 25, no SSL, a sender, a password and one recipient. That way the only thing that can fail is the module. Because the check comes before any connection is made, nothing should reach the network.

The test should pin down exit status 1 and empty standard output. For standard error, only the start and end are stable. The directory depends on the platform's installation layout, so I match the leading "The test e-mail cannot run: " and the trailing file name. That name is "/camera-setting-tool-mail" plus `MODULE_SUFFIX` and then the reinstall sentence and a newline. `MODULE_SUFFIX` has to be defined for this test target by the build, most likely as the platform's library suffix, and that still needs a look. The test also needs `QFileInfo` to take the file name of `PROGRAM`.